The simulated printer gives the utility tool empty answers. The clean-records (GS R 88) and performance (GS R 85) reads return all zeros, and the maintenance commands GS 02 xx are acknowledged but change nothing. The simulator should keep this data as printer state, so that reads return real-looking values and maintenance commands have effects tests can check.

Right now the reply handler fills sub 0x85 with six zero bytes and sub 0x88 with 72 zero bytes. For the maintenance case 0x02 it only echoes the first three bytes when the command is 0x40, 0x45, 0x51 or 0x52. Because the state never changes, a test cannot tell whether a "clear clean records" or a "restore defaults" actually reached the printer. I will put cleanRecords (72 bytes) and performance (6 bytes) into PrinterState, defaulting to zeros. That way existing setups keep getting what they got before, and the handler simply returns these fields.

For the utility tool I will add a ready-made UtilityPrinterState: a model id, a version text containing ';', 16-character serial numbers, and clean records with counts. I will also add ApplyMaintenance, called before the echo. 0x40 erases the user-configuration blocks, 0x45 clears every block, and 0x52 zeroes the clean records. Erasing entries rather than writing defaults depends on blocks that were never written reading as their defaults. That reading path is probably in place, but it still needs a look. 0x51 gets no side effect here. Tests should check that reads return the seeded counts, that 0x52 zeroes them, and that 0x40 leaves blocks that are not user blocks alone.